Several source files in the tree are not in the shape our formatter configuration produces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace and line-break changes. That clutters reviews and hides the real edits. This affects the POSIX file-system wrapper in particular, and also other files across the project. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that later formatting runs are no-ops and diffs stay focused on real work.

The POSIX file helpers work correctly, but their layout differs from what the formatter emits. In many places (`exists`, `open_file_once`, `file_size`, `is_directory`, `is_read_only`, `make_writable`, `file_write_time`, `list_directory`) a stat buffer is declared and value-initialised as `struct stat st{}` or `struct stat named{}`. The formatter writes these with a space before the braces. I think that is because of how it reads an elaborated `struct` type followed by a braced initialiser. The definition of `write_file_at` is also wrapped onto two lines, but it fits within the configured width as one.

I am not going to fight the formatter here. I could wrap these spots in format-off markers, or rewrite the declarations, for example as `struct stat st = {}` or a plain `stat` type name. Either would avoid the odd spacing, but it would mean touching semantics-adjacent code or adding noise just to please a tool. The simpler rule is to accept the formatter's output everywhere and make the tree a fixed point of it. `struct stat st {}` is still value-initialisation, so every field starts zeroed, exactly as it does today.

The same pass has to cover the rest of the project, or the problem just moves. The header that declares `write_file_at` needs its prototype joined onto one line to match the definition. Other files need the same treatment. Function bodies move to their own line where they do not fit as one-liners, and short one-line bodies collapse where they do fit. Brace-less `if` and `for` bodies go onto their own lines, trailing comments are realigned, and a nested conditional expression is re-indented. I should run the formatter over every file rather than hand-edit, so nothing is missed and the result is exactly what the tool wants.

The edge cases are about not changing meaning. No token other than whitespace may change. The joined `write_file_at` signature must keep identical parameter types and order, both in the header and in the source. Comment text must stay word for word, even where alignment shifts. Collapsing or expanding a function body must not alter the statements inside it.

There is no new behaviour to test. The checks are that the project still builds cleanly and that the existing tests still pass. Running the formatter again over the whole tree should then produce no changes. That no-op rerun is the property worth keeping. If the project adds or already has an automated format check, it would guard against the same drift coming back, but that still needs a look.